Number texts can only be read as Extended values today. Code that needs a double has to read an Extended and then convert it. That rounds twice, so some decimals such as "17,681616" or "0,640403" end up one step away from the nearest double. The result then disagrees with what the compiler would make of the same literal.

I want a way to read a number text straight into a double that is correctly rounded to that double. It should accept exactly the same syntax as the Extended reading, and it should return false when the value lies beyond the double range.

Right now ReadNumber does two jobs in one body. First it walks the text: it skips leading blanks, takes an optional sign, accepts digits and a ',' point with an optional exponent, and skips trailing blanks. Along the way it builds a C-locale copy with '.' in place of ',' and fills a ShortDecimal. Then, under a round-to-nearest guard, it tries digits.Exact(value), which is the short way. If that fails it falls back to strtold_l, saving and restoring errno, and it rejects an infinite result. A caller that wants a double can only narrow that Extended afterwards. For some decimals the two roundings land on the neighbouring double.

I could add a double overload that reuses the short way and narrows the result, but that is exactly the double rounding I am trying to avoid. So the double path skips ShortDecimal::Exact entirely and always uses a single strtod_l. To share everything else, I am splitting out the syntax walk as a function that returns the C-form string, the gathered digits and whether the whole text was consumed. The library read becomes a template over the float type, picking strtod_l or strtold_l with if constexpr and keeping the errno save and the isinf check. Both overloads keep the FE_TONEAREST guard. The Extended overload keeps its present behaviour: the short way first, then the library.

Edge cases follow from the library. Underflow gives 0 or a denormal and is accepted. Overflow gives infinity and is rejected, which for a double happens well below the extended limit, so "1E309" must fail. On a failed read, value must stay untouched. The header needs a declaration of the double overload. I also need to check that no existing call site becomes ambiguous, for example one that passes a variable of some other floating type.

A test should read into a double and compare bit for bit with the compiler's literal. It should cover the double-rounding cases "17,681616", "0,640403", "4287,5295615" and "-188,015428". It should also cover exponent forms, " +3 ", "5,", ",", the largest double, the smallest denormal 4,9E-324, underflow of 1E-400 to 0, and rejection of 1E309, "1.5", "1E" and the empty string. Each failing case should leave the value at its prior contents.